On Windows, saving over a file that another program has open, as a spreadsheet or editor keeps its document open, fails only at the last step, when the old file is swapped for the new one. The check we run before a save reports that such a target is fine, so the user is told nothing until the save itself fails. Both that check and the atomic save should instead say up front that the file cannot be replaced right now, with the system's own reason, so the user knows to close the other program first.

Today Prepare resolves the target and, if it exists, opens it with FILE_WRITE_DATA and every share mode. An access-denied failure becomes ReadOnly. Any other failure counts as None. A handle that is not FILE_TYPE_DISK becomes NotRegular. Nothing here asks whether the name can be taken away from the file. A program that holds the file open without FILE_SHARE_DELETE lets us open it for writing, yet ReplaceFileW and MoveFileExW cannot replace it. So CheckWritable, and through it CheckSaveTarget, approve a target that WriteFileAtomically will then fail to place, and only after it has written the new content.

I want a second, separate probe: open the path asking only for DELETE, again with every share mode. If that fails with ERROR_SHARING_VIOLATION, someone holds the file without leave to delete it, and I return CannotReplace with DescribeSystemError's text in detail. I keep this apart from the write probe instead of adding DELETE to that open. Otherwise a file we may not delete, or one locked against deletion, would blur into the ReadOnly case, and that case must keep meaning the read-only attribute or missing write rights. The new probe runs in both paths that end in None today: after a write-open that failed for some reason other than access denied, and after a successful open of a disk file. Every other failure of the DELETE open still gives None, so the later replace reports whatever is wrong.

That check needs somewhere to put the reason. Prepare takes an optional detail pointer, and CheckWritable and WriteFileAtomically pass theirs through, so a refused save explains itself without touching any temp file. The declaration of CheckWritable gets a defaulted detail parameter and a comment naming the Windows-only CannotReplace. The POSIX version accepts the parameter and ignores it. CheckSaveTarget should pass a real string to DescribeSaveError. I still need to look at whether DescribeSaveError's text for CannotReplace actually uses the detail. A missing target still returns early, before any probe, and a null detail must be tolerated. The check can also race: the other program may open the file after we look, so the error at replace time must stay in place.

Tests should hold the target open with read and write sharing but no delete sharing. They should expect CannotReplace and a non-empty detail from CheckWritable, and the same error from WriteFileAtomically with the original content unchanged. Adding FILE_SHARE_DELETE to that handle should give None. A read-only file should still give ReadOnly, and a missing target should still give None.